The folder layout still lives in a set of separate global path strings. Callers set only the modules folder and rely on environment initialisation to fill in the rest. Nothing guarantees the paths stay consistent with one another, and the layout cannot be worked out or checked without touching the disk.

The whole layout should come from the modules folder in one step and be read from a single place, whether or not that folder is spelled with a trailing separator. The test installation helper that builds a fake setup must use this shared layout instead of the old globals.

The constructor of Installation currently points HOME and the XDG variables into a temporary tree. It assigns Ch_DossierModules directly, creates that folder and calls InitialiseEnvironnement. It then creates the bilans, droits, membres, libellés, StatNat, boutons and aides folders from the matching Ch_Dossier* globals, copies the levels nomenclature into Ch_DossierLibelles and writes the encrypted rights file. Droits writes into Ch_DossierDroits and Membre writes into Ch_DossierMembres. Those globals are being replaced by one layout value that is built from the modules folder and read through Chemins(). This helper, the environment test, the login-loop test and the tool's main all have to move to it together, or they stop compiling.

I set the layout with PoseChemins(Fn_CheminsModules(...)) rather than changing one field. Fn_CheminsModules derives programme, volumes, établissement, membres, bilans and libellés from the modules folder alone. Posing the whole value keeps every path consistent with that root, where writing one field would leave the others stale. I create Chemins().dossierModules before InitialiseEnvironnement, the same order as before.

Every later use calls Chemins() afresh instead of keeping a copy taken early. The helper then sees whatever the environment step leaves in place, which probably matters for entries such as the members folder. The folder list, the nomenclature copy, Droits and the member file all go through the accessor. Some lines get longer, so I rewrap them, including the QVERIFY in Droits. The behaviour of this helper should not change: the tests that build on Installation should still find their members, rights and nomenclature where they did. The pure derivation, with and without a final separator and near the root, is pinned by the new data-driven test in the environment suite rather than here.